When the link to the message server goes down, nothing says why. The client only counts connection attempts, and the event list shows one generic "network errors" entry whether the server never accepted a login, went silent, sent garbage, closed the socket or ordered a disconnect. That makes field problems hard to tell apart. Each drop, and each failed connect, should be counted under a clear cause and exported as a per-cause metric label. A single diagnostic line should name the server, the cause and a short human explanation. The event list should stay as it is today.

Today `exchange()` has a single guard: if `m_errors > m_timings.maxErrors` or nothing valid has arrived within `silenceLimitMs`, it resets the error count, appends `kEventNetworkErrors` and calls `dropLink()`. A receive status other than `Ok` is treated as plain failure, and close orders and disconnect commands go down the same path. `LinkFigures` holds only `attempts`. The only reason ever reported is the connect failure, which `m_lastConnectFailure` tells once until the reason changes. The cause is known at the moment of each drop and then thrown away.

I want a closed set of reasons: connect failed, no login, not a frame, silence, marker mismatch, error limit, server closed, network error, close order and disconnect command. Each gets a stable snake_case label for metrics. `LinkFigures` gains a fixed array of counters indexed by reason, so any thread can read it the way it reads `attempts`. A map or a string key would need locking and would let labels drift. The gateway turns the array into (label, value) pairs, and the exporter writes them as `gpsbridge_link_drops_total{reason="..."}`. Every drop goes through one `drop(reason, what)` that counts, sends `"link to <server> dropped (<label>): <what>"` to the diagnostic and then calls `dropLink()`. The header comment documents that format. `m_server` keeps the address text of the current or last attempt so the line can name it.

The combined silence condition has to be split. A `silenceCheck()` that returns an optional reason can separate four cases: never authorised (no login), only replies with bad header markers since the last valid one (tracked in `m_wrongMarkers`), too many failed exchanges (error limit), and plain silence. The texts give the limits in seconds, such as "10 s", from the timings rather than fixed numbers. I need to settle which of these wins when more than one holds. Receive statuses map onto silence, server closed, not a frame (with the envelope detail) and network error. A failed send should count as a network error too, so `sendFrame` records it in `m_sendFailed`, which is cleared each exchange. Connect failures are counted on every attempt but told only once while the reason stays, as now. The `kEventNetworkErrors` append stays in place.

There are edge cases to watch. `kDropReasons` must match the enum, and the name function must cover every value, since the gateway casts indices back to reasons. The error-limit path drops before anything is sent. A close order or disconnect command should be counted once, not again as a closed socket afterwards.

Tests should pin down several things. Two refused connects count 2 under connect_failed with one diagnostic. The error-limit drop says "more than 20 failed exchanges". A table of scenarios (withheld login, wrong markers for 10 s, a short raw reply, silence, a closed socket, a close order, a disconnect command) should each produce exactly one diagnostic line with the right label and text, and raise only that reason's counter. Exporter tests check the labelled lines.